The bitmap window tests are long and brittle. They pin exact button rectangles, the native window id and position, and full message titles, texts and icons. They also launch the batch program to compare bytes. Yet one thing users rely on is never checked: closing the main window during a bitmap job writes the defaults file. I want a shorter suite that still covers the behaviour that matters. Stop or the close box ends the drawing after its column, the window then stays on top and modal, a failed save is reported and can be retried, a device I/O failure closes the window, and settings are saved on exit.

Today the fixture's Open always draws a Mersenne Twister picture. It resets the window, seeds the source with 5, and builds a request from kW and kH constants. The device failure test builds its own request and window by hand, so there are two ways of opening a window. The assertions lean on helpers from the window fixture: Captions, the Message struct with its comparison and printer, and exact message triples. If a caption, an icon or a layout pixel changes, these tests fail, even when the behaviour users see is the same. The other fixture header is getting slimmer, and I am replacing Message and Captions with a Holds check that only asks each recorded message to contain an error number or a few words. This file has to follow that.

I will give Open the source, the file name, an optional DeviceFactory and the column callback. It builds one request at 120 by 100, colour, seed 5. The device test can then use the same path as the others. I am dropping the explicit SeedSource call because the request already carries seed 5. I still need to confirm that the drawing seeds from the request, so that the tests that compare pixels stay deterministic. UndrawnFrom becomes BlankFrom and reads the fixture's own window, since every caller passed that window anyway.

I am folding the old close-box test into the first one instead of keeping both. The close box at column 30 stands in for Stop, and the Working... caption ignoring a click is still checked. The save goes to "sub/A.BMP" while "sub" does not exist yet. The first click must give Error Number 76 and leave the window visible. After I create the folder, the second click accepts the dialog and writes the picture, undrawn columns included. One run then covers the failed save, the retry and the success. Instead of checking focusWidget, I check that the window is active and that Save && Close has focus. That is closer to what the user sees. The main window must still ignore a file-type choice while the bitmap window is up, and accept one afterwards.

The device test keeps only the input/output case. The failure comes five pixels into column 2, at 1 + 2 * 100 + 5. Form_Load must throw, record no message, and leave the window hidden with columns 0 to 2 partly drawn, which I check as BlankFrom(3) but not BlankFrom(2). The device-unavailable branch and the byte-for-byte comparison with the batch program are gone from here. Whether those behaviours are covered elsewhere still needs a look before I rely on that.

In the main-window test, I drop the first run that saved RAND0001.BMP and advanced the start sequence. The folder should then hold no files at the end, and txtStartSequence should stay at "0001". The new piece is about settings. Before the run that closes the main window at column 5, I delete the defaults file found through DefaultsFilePath(ConfigFolder()). Afterwards, LoadDefaults must report FileType as kFileBmp. Deleting the file first makes sure the check sees a fresh write and not a file left over from setup.

The edge cases are the stop column, the partly drawn column after an I/O failure, and a save into a missing folder. The messages list must stay empty apart from the expected Error Number 76.